The file stamp test should stop depending on std::regex, and so should the rest of the test suite. The check itself stays as strict as it is now: a stamp is six digits, a hyphen, six digits, a hyphen and six digits, and its last six digits are at most 32767. Every stamp the test produces should get this check, including the first one.

FileStampIsLocalTimeAndSixRandomDigits builds a std::regex for "[0-9]{6}-[0-9]{6}-[0-9]{6}" and matches the first stamp against it. It then calls TakeTimeNow and matches 200 more stamps, and only in that loop does it check with stoi that the part from offset 14 is at most 32767. I want <regex> gone from this file. It is the file's only use of the header, so the include can go too. A small file-local predicate can describe the same shape directly. The string must be exactly 20 characters, with hyphens at indexes 6 and 13 and digits everywhere else. After that, std::stoi on substr(14) must be at most 32767.

Both sites should use one helper so the rule cannot drift. As a side effect, the first stamp also gets the 32767 bound. Running stoi only after the digit check means it always sees six digits, which fits in an int and cannot throw. The test should still print the stamp on failure. The Brisko suite also uses std::regex for the Date tag, the order name and newline replacement, and those uses need the same treatment.